The helpers that drive a modal window in the UI tests, running an action and acting on the dialog it opens or just reporting its name, exist only as static members of the MainWindowTest fixture. Tests that are not built on that fixture cannot reach them. Several test files also pull in the same Qt widget headers (labels, list widgets, radio buttons) on their own. Tests should be able to drive modal windows from any test, and the shared test header should supply the common widget headers so each test file stays short.

Today whenModal and modalOpenedBy sit inside MainWindowTest as protected static members. whenModal starts a single-shot QTimer with a zero interval. After starting the timer it runs act, and when the timer fires, it passes QApplication::activeModalWidget to the drive callback. Because the timer is a local in the call, it cannot fire into a later test. modalOpenedBy builds on whenModal: it records the dialog's objectName and closes the dialog. Neither helper uses fixture state, so being members only limits who can call them.

I am moving both helpers, unchanged, to namespace scope in the shared header next to child and press, and making them inline. Members of the fixture that already call whenModal unqualified, such as the one ending in trigger(entry), should still resolve through the enclosing namespace. That needs a look once the move is done. A free function is better than a second fixture or a base-class mixin, because these helpers depend only on the running QApplication. It is also what the existing child and press helpers already do. The comments stay with the functions.

In the same header I am adding QLabel, QListWidget and QRadioButton, since the main-window, exchange and score-entry tests all use those widgets. I can then drop their own includes of those headers. Those tests are being tightened at the same time. The main-window test inlines its admin-entry table and uses a more compact shown string. The exchange test merges the FTP-mode test into the shared-folder test. The score-entry test merges its two text helpers into one. No new test is needed for the helpers themselves. The existing tests that open dialogs pin them down, and they need to build and pass after the move.